Screen-reader requests over AT-SPI still reach things that are not on screen. A field or a painted script element inside a hidden page can be edited, or can take keyboard focus, when a reader asks for it. Hidden content should refuse edits and focus and should accept them again once it is shown. A password field also names its role as plain "text", so a reader never says it is a password field. It should read as "password text". Finally, the guard must stay out of the way when the program runs against a Qt other than the one it was built for, and leave the bridge as it is.

The guard sits in front of Qt's AT-SPI bridge on the bus. It answers some requests itself and passes the rest on. Today it answers Properties calls and checks `GetChildAtIndex` bounds. A `GrabFocus` on the Component interface goes straight to the bridge whether or not the target is showing. An element in a hidden page can therefore pull keyboard focus toward something the user cannot see. Edits through EditableText and a focus request made through `DoAction` with the set-focus action need the same rule. I still need to check that the guard's existing handling of those two refuses them while the target is not showing, because the test covers them together with `GrabFocus`.

For focus, I add a check in `answer`. When the interface is `org.a11y.atspi.Component`, the member is `GrabFocus`, and `atspi::isShowing(iface)` is false, the guard replies false itself. I give the Component interface name its own constant, because the signature table and this new check both use it. I considered refusing every hidden call in one sweep. I rejected that because reading a hidden object's properties is legitimate. Only calls that change state or move the keyboard should be refused.

For the password role, the bridge names the role of every editable text "text". When `GetRoleName` or `GetLocalizedRoleName` is asked of an `EditableText` whose state has `passwordEdit` set, the guard answers "password text" itself. The localized answer is translated in the `QSpiAccessibleBridge` context, so it matches whatever the bridge's own translations would give. Other editable texts keep falling through to the bridge.

The guard's knowledge of the bridge, including its object paths and reply shapes, holds only for the Qt it was built against. If `QtPrivateState::reachable()` is false, both `install` and `guard` give up. `guard` returns false and leaves the bridge registered at `objectPath()`. I want that case stated explicitly rather than leaving it to chance.

The tests should pin down each of these. A data-driven test builds a hidden page holding a `QLineEdit` and a `ScriptPage` with one action element. It covers `SetTextContents`, `InsertText`, `GrabFocus`, and `DoAction` on the field, plus `GrabFocus` on the script page's first child. For `DoAction`, the index of `setFocusAction()` comes from the interface's own action names. While the page is hidden, each test checks four things: the reply is exactly false, the text is still "Kept", the interface is not focused, and nothing was forwarded to the fake bridge. After `page->show()`, the same call must either succeed or reach the bridge. That proves the refusal depends on visibility and is not a blanket block. The password test asks both role-name members of a password-mode `QLineEdit` and expects "password text", with nothing forwarded.

In the existing registration test, I set reachability false just before activation. I assert that `guard(bus)` fails and that the fake bridge is still the registered object. Then I restore reachability so the rest of the test, which expects the guard to take over after reactivation, still runs. Because the test uses `ScriptPage`, `ScriptElement`, and `rules::scriptChange`, it needs the script page header. It also needs the guard answers and private-state headers, and the test target probably has to link the script view too.